When I close a folder in the tree while the selected folder sits two or more levels below it, the selection is not moved to the closed folder. The file list and document keep following a folder the tree no longer shows. The closed folder should take the selection, however deep the selected folder was.

Right now OnItemCollapsed only calls deleteChildren on the closed item and puts a placeholder back so the expand button remains. Qt moves the selection by itself only when the selected item is a direct child of the folder being closed. For a grandchild or anything deeper, nothing gives the closed folder the selection, so the list keeps following a hidden folder. The fix has to come before deleteChildren, because that call destroys the selected item. I walk up from selectedItem(). If I reach an ancestor whose parent is the collapsed item, I call setCurrentItem(item). That one check covers the direct-child case as well as deeper ones. If the folder being closed is itself selected, or the selection lies outside it, no ancestor's parent is that folder, so the selection stays as it is.

I expect setCurrentItem to fire the same selection path that updates the file list, but I still need to check that. The test should build a/b/c, select c, then close "a/b" and, in a separate round, "a". It should click the expand arrow each time, not call collapse directly, so the real user path is exercised. It should assert that the folder is collapsed, that the selected path is the closed folder, and that the last listed path is that folder too.